The Python `render` method of the lens binding allocates fresh memory on every call. It builds a new result array, and it also builds new intermediate images for the base and the lens layer each time. A caller that renders frame after frame at a fixed size, such as an animation or live preview loop, pays for new pages on every frame and cannot reuse its own buffer. I want `render` to accept an optional `out` array of uint8 that is written in place and returned. That array must have the shape of `base` and rows that are contiguous. Repeated renders at one size should not reallocate the internal images.

Today `render` takes the base and an optional lens layer. It converts each one with `toImage`, which builds a brand-new `QImage` of that array's size in `Format_RGB32`, and it allocates a fresh `py::array_t<std::uint8_t>` shaped like the base. After `frame_->render` fills `output_`, the result goes through `fromImage` into that new array. `output_` is already kept between calls and reused while the size holds. The base and layer images are not kept, though, and neither is the result array. So a loop calling `render` at 60 frames a second touches up to three new buffers per frame, and the caller has no way to hand in its own destination.

I plan two fixes. First, I will keep `base_` and `layer_` as members next to `output_`. `toImage` will take a `QImage&` and recreate it only when the size or format differs. The null check after that stays, so a failed allocation still throws `bad_alloc`. Second, I will add an `out` keyword that defaults to None. With None, the behaviour stays as it is now: a new array is returned. Otherwise the method writes into the caller's array and returns that same object. The return type becomes `py::array`, because a validated caller array may not be the exact `array_t` type. The layer argument has to be passed as `hasLayer ? layer_ : QImage()` so that a stale `layer_` from an earlier call is never used when the caller passes None.

For `out` I don't want to go through `imageArgument` or `array_t::ensure`. Those can silently copy or convert the array, and then the writes would land in a temporary the caller never sees. Instead I will use `py::array::ensure` and then check the result explicitly. The dtype must be kind 'u' with itemsize 1. The array must have three dimensions, and its shape must equal the base's height, width and channel count; the error text uses `shapeText` for both arrays. The array must be writeable. Within a row, `strides(2)` must be 1 and `strides(1)` must equal the channel count. I will not demand C-contiguity across rows. That way a view into a larger buffer, such as a slice of rows out of a bigger image, still works. Supporting this means `fromImage` has to take a row stride in bytes and step by `y * stride` instead of computing `w * channels`. For the freshly allocated case I read the stride from the array too, so there is only one code path.

There are edge cases to handle. A negative row stride, from a flipped view, should work naturally because the arithmetic is signed `py::ssize_t`. An `out` whose channel count differs from the base's, for example RGBA out with an RGB base, is rejected rather than converted. Changing size between calls simply reallocates the cached images. The GIL is released only after all validation and pointer fetching are done. The arrays stay referenced by the stack frame, so nothing in the released section touches Python.

The docstring needs to describe `out`, and the `.def` needs the new `py::arg("out") = py::none()`. Type stubs or Python-side docs elsewhere in the project probably need the new parameter too, and I should check them.

Tests should cover several things. Rendering with `out` must return the identical object and match the pixels of a render without `out`. A non-contiguous row view, such as a row-sliced larger array, must get only its own rows written. Wrong dtype, wrong shape, a read-only array, and non-contiguous columns must each raise the expected error type. Calling with a layer and then without one must not show the old layer. Changing size between calls must still give correct output.